After a server restart or a network cut, the first query on an idle connection fails with "connection shutdown", even though nothing ran. A select that has returned no row yet, outside any transaction, should quietly reconnect and run again. Inserts, updates and work inside a transaction should still fail, so nothing runs twice or is silently lost.

Today SqlQuery::open prepares the statement if needed, opens it through connection_.driverCall, and positions on the first row. When the server has dropped the attachment, the driver call throws ESqlError, and the connection ends up closed. The caller sees the failure, and only its next run connects again. I want open to retry once, but only when the retry cannot duplicate or lose work. That means the connection must have been open with no transaction before the attempt, and the statement must return a cursor. I also require the connection to be closed after the failure. That tells me the failure was a dropped connection and not an ordinary server error, which keeps the connection and should simply propagate.

To do this I split the body of open into openOnce, which reports through changedNothing whether the statement returns a cursor. That flag has to be set early, because a failure during prepare must still count. For the retry I need a SqlConnection::reconnect that reattaches without firing afterConnect_ again, so open and reconnect share an attach step. Tests should cover three things. A select killed before or after prepare runs again, and afterConnect fires only once. A select cut on the network retries too. An insert, or a select inside the caller's transaction, still throws, and the transaction's rows are gone on the server.